When a SEG-Y file is cut short, the header browser will not open. It throws because the traces do not fit the file's size. The browser should still open on such a file and show the headers up to the last whole trace, along with the reason the file is unusable as a volume. The headers are often what explains the fault.

Today the HeaderBrowser builds its sample with TraceHeaderSample::read(path). That call goes through SegyLayout::read, which always demands that the traces fit the file exactly. On a truncated file it fails before the dialog exists, so the user never sees the headers that might explain the truncation. I give SegyLayout::read a Fit choice, exact or whole_traces. Exact stays the default, so volume opening keeps its checks. With whole_traces it computes data_bytes / stride and returns before the size checks. That means moving the traces assignment above those checks. TraceHeaderSample::read passes the fit through, and read_range uses whole_traces so paging also works on cut files. Rather than stay silent, the browser calls the strict read separately and shows its message in a "fault" label above the tabs.

The test writes a volume, trims 7 bytes and opens the browser. It checks three things: the fault label mentions "truncated", the trace model shows 19 rows because the partial last trace is dropped, and the summary still reads a maximum of 13 for byte 189. A file shorter than one trace probably yields zero traces under whole_traces. That still needs a look.